KorvelDisplayData only watches standard output. If a write or flush to standard error fails, or the reader of a piped standard error goes away, nothing is recorded, and a run that lost its diagnostics can still exit 0. Standard error should get the same treatment as standard output. Its first failure should be kept. At the end the console should report each lost stream in its own line, such as "KorvelDisplayData: standard error: …". A success whose standard error was lost should exit 1, so scripts that pipe stderr can tell that output went missing.

Right now the output module keeps one value, g_stdout_error. Check records a failure only when the stream is stdout. StandardOutputIsPipeOrSocket and StandardOutputReaderGone always look at STDOUT_FILENO. KeepStandardOutputError sets only the stdout slot. FinishStandardOutput flushes only stdout. It prints one "standard output" line and, if a success lost output, returns 1 instead of the exit status. A failed write or flush on stderr, or a reader gone from a piped stderr, leaves no trace. Because the shell runner is being changed to relay the command's standard error as well, it needs a way to record an error against either descriptor.

My plan is to give every helper a descriptor argument instead of copying each stdout helper for stderr. I'll add g_stderr_error next to g_stdout_error, plus a small ErrorOf(fd) that returns the matching slot, or nullptr for any other descriptor. KeepOutputError(fd, error) then keeps the first error for that stream and ignores other descriptors. Check can pass fileno(out) and drop its stdout test, with EIO as the fallback when errno is zero, as before. IsPipeOrSocket(fd) and ReaderGone(fd) become the general versions of the fstat and poll tests. FinishStandardOutput is renamed to FinishOutput, and it now flushes stderr too.

FinishOutput should print one line for each stream that failed, the output line before the error line. The return rule stays the same: 1 when result is 0 and anything was lost, otherwise exit_status. If stderr itself is broken, the "standard error" line goes nowhere and may fail again. That is fine, because the first error is already kept and the status still reports the loss. Flushing stderr has to happen before the slots are read, so a final flush failure is counted.

Every caller has to change with it: main calls FinishOutput, the header comments describe both streams, and the shell runner picks a destination per stream using IsPipeOrSocket and ReaderGone. Tests should check four things. A failing stderr alone turns a success into status 1 with the "standard error" message. When both fail, both lines appear in that order. A later error never replaces the first. A descriptor other than 1 or 2 is ignored.